The check that warns when the agent's folder is open to others looks only at that folder, the program and the two files beside it. It ignores the folders above. If someone else may rename or delete a folder higher up, they can move the agent's folder aside and put their own folder at the same path. The Run value and the Start menu entry name that path. Such a setup should also count as open, up to the drive's root or the share. A drive's root where every user may only add folders should not count.

Today AgentFolderOpenToOthers reads the security of the folder, the exe, QLLJ.bat and Ordavi.CHM. It asks OpenToOthers, which always tests allow rules against kChangeRights. Nothing above the folder is weighed. I can't reuse kChangeRights for the parents. It includes adding a subfolder (0x4), and a stock drive root grants that to Authenticated Users, so every install in a root would look open. Instead OpenToOthers takes a rights mask, defaulting to kChangeRights so existing callers keep their meaning. A narrower mask covers renaming things away: delete child, DELETE, WRITE_DAC, WRITE_OWNER and GENERIC_ALL. Taking the name needs the old folder moved first, and adding does not do that. The root's inherit-only Modify rule is already skipped by the inheritOnly test.

The walk starts at the folder's parent, but only when the agent's folder is not itself a root. It strips the trailing backslash except on the three-character root, which is read last, and then climbs with SplitPath. For a UNC path it must stop at the share and never read the server. I still need to check how SplitPath splits "\\srv\share" to be sure of that. Tests should pin down these cases:
- a folder made in the root with Modify for users
- a higher folder granting delete child
- a root granting delete child
- a foreign owner above
- share folders
- a plain root, which should not count
- Program Files, which should not count